The builder form's coverage routine reads its options straight from the widgets of the options panel. It takes the "colpi" text, the two date pickers and the period radio button, and it also uses the form-level TipoRicerca and Sorte members. The rest of the form is moving to one snapshot of the options taken from that panel. This routine should read from the same place, so that the panel's widgets stop leaking into the form and every routine sees the same option values. Coverage behaviour must not change.

Right now EseguiCopertura reaches into uiOpzioni for three things. It reads txtColpi->text() to get the number of draws. It checks optPeriodo[0] to decide whether the period starts at a date or at record 1. It reads DTPickerDa and DTPickerA, converting each date with modSettaggi::TestoData inside the cerca lambda. It also uses the form's TipoRicerca and Sorte members to set d.Vincita. Elsewhere on the form, uiOpzioni is no longer assigned in the constructor. The panel gets a session through Imposta, and LeggiRiepilogo, cmdReport_Click and the verification code now call LeggiOpzioni(). So this routine is one of the last users of the old widgets and form members, and it will not build once they go away.

I take one snapshot of the options at the top, const OpzioniCostruttore opzioni = LeggiOpzioni(), and use it for everything. Calling LeggiOpzioni() at each use, as cmdReport_Click does twice, would also work. A single snapshot is cheaper, though, and it guarantees that colpi, the period and the winning size all come from one consistent reading. The lambda now takes the date as a std::string instead of a QDateEdit*. The snapshot already holds Dal and Al as text, and LeggiRiepilogo copies them straight into DataDa and DataA, which suggests the panel does the same TestoData conversion. I still want to confirm that inside the panel, because a different date format would change which draw TrovaEstrazioneConAvviso lands on.

The rest must behave exactly as before. The colpi parse still uses LeggiIntero with the 32767 limit, and an unreadable value still becomes 0. When the period is not by date, InizioPeriodo is still set to 1. If either search fails, the routine still returns early. Terzine still pays 3 for TerzineTerno and 2 otherwise, and every other coverage type uses the chosen sorte. The early returns on empty lists still happen before the options are read, so reading them sooner costs nothing.

A test should set the panel to a known state: period by date, two dates, a colpi value and a search type. It should then check that the session's InizioPeriodo and FinePeriodo match the records found for those dates. It should also check that d.Vincita follows the terzine search type, and that choosing the other period option leaves InizioPeriodo at 1.